When a session has no token store, a log-out followed quickly by a fresh login can lose the new login's stored key. The log-out asks the keychain to remove the key, but that removal may be held up. Meanwhile the new login finishes, the user switches the stored-key (biometric) unlock back on, and the late removal then deletes that new key. Biometric unlock silently stops working. A login should not end until any earlier log-out's key removal has ended, whether or not a refresh token exists.

Right now `commitLogin` stages the vault into the cache and commits it if the generation is still current. Only when the result carries a refresh token does it call `storeToken`, and that call goes through the key-store queue. That queued store is the only thing that makes a login wait behind an earlier log-out's key removal. With no token store, or no token, the login returns as soon as the cache commit succeeds. Nothing orders it after the pending removal. So if the keychain is slow to remove, the user can re-enable biometric unlock after the login, and the old removal then wipes the freshly stored key.

I'll keep the generation check and add an early `false` on a failed commit. After a successful commit I'll always pass through the `keys` queue. If there is a token and a `tokenStore`, that means storing it as before. Otherwise it means running an empty job with `keys.run`, so the login waits for whatever the queue already holds. I'm choosing this over having log-out's removal check the generation or re-read state: a queue barrier is simpler, and it matches how the token path already gets its ordering. I also now require `tokenStore` to be present before calling `storeToken`, instead of passing a possibly absent one.

The test builds an `AppSession` with `std::nullopt` for the token store, logs in, and enables biometrics. It holds the next keychain `remove`, logs out, and waits until the removal is reached. Then it starts a login and releases the hold after a delay. It should check that the login finished only after the release, and that the state is unlocked. After re-enabling biometrics and letting the removal complete, the key must still be present and biometrics still enabled.